When a run waits for a lost device's port, the pause window only closes if the port comes back. If the wait runs out or the run ends while waiting, the window stays open over a run that is no longer waiting. It should close whenever the wait is over.

Today tick() tells the host `portBack()` only inside the branch that handles the port's return, after it writes the "Wiederholung"/"Weiter" protocol line and the run note. Every other way out of the wait never reaches the host, so the GUI's pause info window probably stays up. One is the wait's time running out, which probably ends the run with the loss's message. Another is endRun() while `run.awaitingReturn` is still set. I want one notice for "the wait is over" whatever the reason. So I rename the hook to `awaitPortEnded()`, update the interface comment and the GUI and test hosts, and call it once after the inner branch rather than only on success.

endRun() also gets the call when `run.awaitingReturn` is set, before noteEndFaults() and `host.ending()`. I still need to check whether a timed-out wait reaches endRun with that flag set, because that would close the window twice. Posting EvClose only when the window exists should make a second call harmless. The tests should check that "Ende des Wartens" follows the waiting text when the port comes back, and that the notice also arrives when the wait times out and when the run ends while waiting.